When a certified mix is measured on the simulated HPGe module, the efficiency curve from the activity-truth analysis does not match the module's documented efficiency at high energies. The FWHM fitted from the search's peak widths falls with energy, so regions cut the lines short and areas read low. The efficiency curve should agree with the module's efficiency within 2 % plus its uncertainty.

The existing test EveryLineIsReachedPastThePeakSearchsLimit already checks that Co-60 1332 keV and Eu-152 1408 keV get calibration points past the search's 99-peak limit. It also checks that the curve reaches 1408 keV. It does not check that the curve is right. The cause is the search's widths: on germanium they give a negative A, about -0.056. The FWHM then drops to about 1.1 keV at 1408 keV, where the lines are 1.84 keV wide. Areas, and so efficiency, read several percent low at high energy. When no search width is reliable, searchPeaks now falls back to the peak fit's FWHM calibration, approximated by a least-squares A sqrt(E) + B. The fallback is rejected if A is negative or the width at the low end is not positive.

The test should pin the outcome against the module's curve, 0.030·exp(-0.799x² + 0.1588x³) with x = ln(E/100). I check 244.7, 661.657, 1173.228, 1332.492 and 1408.013 keV. The tolerance is 2 % plus twice the curve's relative uncertainty, so a statistically honest curve passes. The failure message prints the energy, the curve value and the truth.